The backscatter dialog gives a wrong ORL on real traces whose event table lists events behind the fibre's end event, such as the two EXFO sample files. Confirming it, even with the trace's own coefficient unchanged, recomputes an ORL that should equal that of the same trace with those trailing events dropped. A generated link already pins this down, but nothing checks it on the real samples. The recomputed ORL should ignore events behind the end on these files too, and the stated expectation for group-index changes should be narrowed so it only claims what is supported.

The test EventsBehindTheEndChangeNothingInTheLossOfAMovedEnd loops over two EXFO samples. It compares a moved end's end-to-end loss and ORL against what the maker stored, with tolerances of 0.1 dB and 1.0 dB. It also checks that copying the trace's own events as a template gives the moved loss. It already builds `alone`, the trace without the events behind the end, probably through WithoutEventsBehindTheEnd. It never asks what happens when the backscatter coefficient is set again. On these files the recomputation should honour the end event and not the last listed event, so its ORL should match `alone`.

I will apply SetBackscatterCoefficient to both `trace` and `alone`, each with its own FxdParams->GetBackscatter(), the way the dialog does when confirmed unchanged. Then I will require the two KeyEvents->ORL values to be exactly equal. A tolerance is not needed here. Both traces go through the same recomputation, and the only difference between them is the trailing events, so any difference points to those events leaking in. Using each trace's own coefficient keeps the check about which events count, not about coefficient values. If the recomputation still reads the trailing events, the fix has to go in SetBackscatterCoefficient or the ORL routine it calls. That still needs a look alongside this test.

The generated-link test TheLossOfAMovedEndIsReadAtTheEndEventWhereverItIsListed currently calls SetGroupIndex and then SetBackscatterCoefficient before comparing against `movedAlone`. Its comment claims that both a new group index and a new backscatter coefficient recompute the ORL without the event behind. I am narrowing this to the backscatter coefficient only. The group-index path probably does not recompute ORL in a way this test should pin down. Keeping the call would either assert something vacuous or tie the test to a side effect it is not about. I will drop the SetGroupIndex call and reword the comment to match. The earlier equality check between `moved` and `movedAlone`, and the positive-ORL assertion, stay as they are.

I will also extend the comment above the sample test so it says the backscatter recomputation yields the ORL of the trace without the trailing events. The quoted readings stay unchanged: 8.288 dB against 1.912 dB, 9.951 dB against 1.457 dB, and 32.659 dB against 19.852 dB. The new assertions sit inside the per-file loop, so both samples are covered. They run after the existing ones, so mutating `trace` does not disturb the earlier comparisons.